The window-measuring tool reports peak memory for a run of the form, but its figures can differ from what the real program uses. The real application now sets up memory handling at startup so freed memory gets reused. The measuring tool should start the same way, so that its peak-memory numbers match what users actually see.

This file drives Form1 inside a window using FakeDesktop fakes and reports figures, with PeakMemory included for peak tracking. Its main builds the QApplication straight away and sets the Fusion style. The real program's main now calls tagmill::platform::keepFreedMemoryForReuse before building its QApplication. Without the same call here, the measuring tool runs with the default allocator behaviour, so its peak figures would describe a different program from the one shipped.

The fix is to include platform/MemoryReuse.h and make the same call as the very first thing in main, before QApplication exists. That way Qt's own startup allocations happen under the same policy as in the real program. I note in a comment that this copies what the program does. I keep the call identical rather than tuning anything specific to the tool, because the tool's value is in matching the program. While I'm here, I also rewrap the Desktop initializer. A useful check is that a run's peak figure now follows the application's behaviour, and that the tool still builds and runs with the fakes.